The test for starting a second canvas beside a running one (startsBesideARunningCanvasKeepItsScene) checks that the program scene and its items are kept by comparing raw pointers. When the scene is rebuilt, its new items can land at the addresses of the freed ones, so a rebuild can pass as "kept". The program scene source can also be checked by pointer this way. The test should tell a kept scene from a rebuilt one reliably, by properties that are never reused, so that it catches real regressions.

Right now the test records `sceneItems(scene)` as a list of `obs_sceneitem_t *` after the first live start. After the second start it compares that list with the current items and expects equality exactly when `itemsKept`. It also checks `programSceneSource(*manager_)` against the stored `scene` pointer. Pointer equality is not identity once objects are freed. A rebuilt scene's items may be allocated at the same addresses as the items freed just before them. In that case the "items kept" expectation holds even though everything was recreated, and the test cannot tell the two cases apart.

Scene item ids from `obs_sceneitem_get_id` are never reused, so I'll add a small helper, `sceneItemIds`, that maps the scene's items to a `QList<int64_t>` of ids. I'll compare those lists instead. A short comment will record why ids and not pointers. For the scene itself I'll store `obs_source_get_uuid` as a `QByteArray` and compare UUIDs. I'll re-read `scene` from `programSceneSource` after the second start rather than reuse the old pointer. That matters because if the scene were recreated, the old pointer could be dangling, and `firstItemPosition` should look at the live scene. Comparing names would be weaker, since a rebuilt scene may keep its name.

The size check of 2 stays on the id list. The position check keeps using the scene it just fetched. The test should still pass in both the ItemMoved and the unchanged-layout cases, with the id comparison matching `itemsKept`.